When a scan file that the analysis already took is later finished by its writer (it only grew), the status row calls it "written anew", which is misleading. It should say the scan was completed and that the analysis takes the whole scan. Also, a taken scan's file can end up holding no whole scan: emptied, unreadable, or with radii that no longer rise. The scan should then stay in the analysis as it was taken, with no rebuild and no wait, and the status row should say which file and why, until a whole scan replaces it. The status row should also note taken scans whose header names a different cell than the file name.

Today a record counts as settled only when `Decided.Stamp == Seen`. Observe uses that test to decide whether to look at a file again, and DecideEntries uses it to decide how far the pass stays settled. Any taken file whose state differs from the one it was decided on is therefore looked at again. When its new contents are taken, it lands in `RewrittenNames`. That is the only category a changed taken scan has, so a half-written scan that the writer later finished gets reported as "Written anew after it was taken". The existing half-written test even expects that. I want to tell growth apart from rewriting.

To see growth I need to know whether the new bytes start with the old ones. ReadContents already reads the whole file into `ContentBuffer` and hashes it into `Digest`. I'll pass it the reading the record was decided on. When that reading was readable and its size is positive and smaller than what was just read, I'll hash the first that-many bytes into a new `PrefixDigest`. If that equals the decided reading's `Digest`, the file only grew. This costs no extra read, since the bytes are already in the buffer. Comparing point counts or sizes alone would not show that the earlier data is untouched. ReadFile has to look up the record by name and pass `Decided`, or an empty reading for a new file. Growth then goes into a separate `CompletedNames` list, exposed by a getter. LoadAll clears it next to `RewrittenNames` when the directory changes.

The second case is a taken scan whose file no longer holds a whole scan. I'd rather not drop or rebuild the data the analysis already relies on, so the scan stays as taken. The catch is that such a record never becomes settled under the current test. It would be looked at on every poll, and it probably keeps the settled prefix short and the waiting count up. So I'll add a `KeptOver` file stamp to the record, holding the state that was judged not whole, and a static `Settled` helper. The helper accepts either the decided stamp or a set `KeptOver` equal to `Seen`, and Observe and DecideEntries both use it in place of the bare comparison. The kept-over files, each with its reason, go into `KeptOverFiles` as `TLeftOutFile` entries. Once a whole scan appears in that file again, it replaces the kept one, and that is a rewrite, noted as one. I'll put the bookkeeping for that in a `NoteReplaced` helper.

"Radii no longer rise" needs its own check. ReadFile will walk `reader.Radius()` over the points and clear `RadiiRise` at the first radius that is not greater than the one before it. While it is there, it will also keep `Header.Cell` in the reading. A taken scan whose cell differs from the cell in its file name is still taken, but it is listed as "00012.RA1 (cell 2)" in `OtherCellNames`. I'll add a `NoteTaken` helper for that. I still need to check where the directory-change reset should also clear the kept-over and other-cell lists.

The status text gets three new notes: completed names, kept-over files with their problems and a count, and other-cell names. The half-written test changes. It should expect an empty rewritten list, the completed name, and the "Completed after it was taken" text.

A parameterised test should apply each kind of damage to one taken scan of eight, including one that needs running as an unprivileged user. It should poll with no time passing, then after the settle time, then after the long rest. At each step it should find no rebuild, still eight sets, and unchanged Y values for that set. Afterwards there should be no left-out files, no rewrites, one kept-over entry with the expected problem, nothing waiting, and exactly one status note naming the file and its problem.